The same self-removing private work folder helper is copied into the convert, draft and vxr commands, with only the name prefix differing. It should be defined once and shared by every command that stages files between the terminal and the system, so the copies cannot drift apart.

Right now this convert file has its own struct WorkFolder. Its path member is initialised from win::MakeWorkFolder("convert"). Its destructor calls remove_all with an error_code and skips the call when the path is empty. The draft and vxr commands each carry the same struct, changed only in the prefix string. Three copies is enough that a fix to one, such as the cleanup or the empty-path check, could easily miss the others.

I'll declare one class in the shared command header and define it next to the command tables. It takes the prefix as a constructor argument and is non-copyable, because a copy would remove the folder twice. I am keeping the empty-path contract, since callers like Convert already test work.path.empty() and report "cannot make a private work folder". In this file the local struct goes away and Convert uses WorkFolder work("convert"). A test should check that each command's folder is created under its own prefix, is removed on every return path, and that an empty path is reported and not used.